Every writer of the player's files (settings, profiles, the editor's single files) saves through the single-file atomic write. Nothing pins down what it does when the disk cannot take the write. If the disk fills partway, or a folder sits where the file should go, the write must report failure. The file it would have replaced must stay exactly as it was, and no leftover temporary file may remain beside it. Otherwise a failed save could corrupt or litter a user's configuration.

The test file already checks that sys::WriteFileAtomically fails when the target's parent folder is missing and leaves nothing behind. The multi-file write also has a thorough failure test. The single-file path is not checked against a full disk or against a folder occupying the target path. I want a table-driven test with two cases. In the first, an existing configuration.ini holding "Volume=7\r\n" is written with 4096 bytes while a testing_support::FileSizeLimit of 1000 is active, held in a std::optional so only that case installs it. In the second, the path is a directory containing a subfolder. In both, the write must return false. The old content or the directory must survive, and the temp directory must hold exactly one entry, so no stray temporary file is left.

The limit is scoped in its own block, so reading the file back afterwards is not affected by it. Counting directory entries is more robust than guessing the temporary file's name. The writer probably writes beside the target and renames over it. In the full-disk case, the writer must notice the short write or flush failure and remove its temp file before returning. In the folder case, the rename fails and the temp file must also be removed. If the current implementation skips either cleanup, it needs fixing alongside the test. That still needs a look.